The sales reports (sales summary, sales by product, daily income and tax) cannot be run from the main window's report chooser or from the command-line report tool, and they need exact money to be worth adding. Their totals must match, to the cent, what the invoice screen computes: line amounts are quantity times unit price and may fall between cents, and discounts and the two charge lines must follow the same rules. A report also prints a great many amounts, so writing them should not be slow. Amounts should round half away from zero, credits included.

Today Hundredths holds money as whole cents, and its text() goes through numberToFixed on toDouble(), looking up the locale for every amount. The invoice screen's computeChargeLines applies the header discount to the two bases itself, only when the percentage is above zero. It also decides inline whether the first charge line joins the second base: always when shipTax is 2, and when it is 3 only if base2 is not zero. A report that repeats those rules by hand will sooner or later disagree with the invoice.

A line's quantity times unit price, both in hundredths, can land between cents: 1.5 × 3.33 is 4.995. Hundredths cannot hold that, and a double would drift across a long period's sum. So I am adding a small value type holding the product whole in ten-thousandths, built from two Hundredths' units. Sums of unrounded lines stay exact, and it is rounded to cents, half away from zero, only when shown or when asked. A discount taken on such an unrounded amount gets its own percentOf overload: ten-thousandths times hundredths of a percent makes a cent 10^6 units. I keep the Wide intermediate there so the multiplication cannot overflow. I am not rounding each line first, because then a report's sums would stop being exact.

Rather than copy the discount and charge-line rules into the reports, I am lifting them into free functions, discountedBase and firstChargeInSecondBase, and having computeChargeLines call them. That gives both places one definition. A percentage of 0 or less takes nothing off, and under shipTax 3 a credit's negative base still counts as non-zero.

For speed, Hundredths gets appendText, which writes the "%width.2f" form straight from the cents into a caller's string with a decimal point looked up once. text() becomes a thin wrapper over it. The sign is handled by negating through an unsigned value, so the most negative int64 still works. Digits are always at least three, so 0.05 prints as "0.05". The field is left-padded with spaces only when the text is shorter than the width, and a minus comes before the digits. The output has to match what numberToFixed gave, because existing report layouts depend on it. Elsewhere, the report tool now loads settings before generating, since the reports print the charge labels and rates. The four reports also go into the command table and the chooser.

The tests should pin down that 1.5 × 3.33 rounds to 5.00 and that 10 % of it gives 0.50, and that the negated product gives -0.50. They should check that a sum of two such products prints "  9.99" in six characters, showing the sum was kept exact rather than made of rounded parts. And 0.15 × -0.5 should print " -0.08", a negative half rounded away from zero.